The benchmark helpers can report how much resident memory a process and its descendants use, but not how much CPU its descendant processes burn. A run can look fine on memory while a helper process it spawned keeps spinning in the background, for example repainting motion nobody can see. I want the benchmark to also report the CPU time of a process's descendants in milliseconds, leaving out the process itself. It should include descendants that have already ended, as far as their parents collected them, so that short-lived children still count.

Today treeRss walks /proc, reads each numeric entry's status file for PPid and VmRSS, and then, for each process that has an RSS, climbs its parent chain for up to 16 steps while the pid is above 1. If the chain reaches the root, its RSS is added to the total. The root itself counts because the climb starts at the process's own pid. The /proc listing, the parent map and the bounded climb have nothing to do with memory. Only the reading of one process's numbers does.

A second measure, CPU time, needs the same walk over a different file and a different value. It also needs a different rule about the root. Copying treeRss and swapping out the reader would give me two copies of the tree logic to keep in step. Instead I pull the walk into a template, overTree. It takes the value type, a withRoot flag, and a std::function that fills in a pid's parent and value, or returns false to skip that process. Without the root, the climb starts at the process's parent (parent.value(key, 0)), so the root's own time stays out, but every process below it is still found. treeRss becomes a thin caller that passes true and keeps its old parsing of status. The one difference is that the parent defaults to 0 when PPid is missing, and the climb treats that as no ancestor anyway.

For CPU I read /proc/pid/stat. The command name sits in parentheses and can contain spaces, so I split only what follows the last ')'. Counting from there, index 1 is ppid, and indexes 11 to 14 are utime, stime, cutime and cstime. I sum all four as a double. cutime and cstime matter because they hold the time of children that have ended and been waited for. Those children are gone from /proc, so adding them cannot count anything twice. A line with fewer than 15 fields is skipped rather than read past its end. The sum is in clock ticks, so I convert it with sysconf(_SC_CLK_TCK). That needs unistd.h, and the std::function parameter needs functional.

On edge cases: a process can exit between listing /proc and opening its file. In that case the open fails and the reader returns false, so it simply drops out, as it did before. The depth limit of 16 and the stop at pid 1 carry over unchanged. The values come from a single snapshot, so callers probably want to take a reading before and after a window and compare the two, rather than read one absolute figure.

Nothing else in the file has to change. treeRss keeps its name and signature, so its callers stay as they are. Whatever bench code wants the new figure will call childrenCpuMs with the pid it launched, and where that number gets reported still needs a look.

A test should pin down three things. First, childrenCpuMs excludes the root's own time. Second, it grows while a child process burns CPU. Third, it keeps that time after the child exits and is waited for. treeRss should also give the same result as before for a process with children.